When the daemon starts and finds something at its socket path that is not a socket, and nothing is listening there, the bind fails with a bare "address in use" error. A directory, a regular file or a symbolic link all give that same message. That message says nothing about what is really blocking the path, and it hints that another daemon is running. The bind should still leave such a file untouched. The failure should say plainly that a file that is not a socket is in the way, and name what kind of file it is, so a user knows what to remove.

Today `bind` first probes the path for a listener. If nothing answers, it `lstat`s the path and unlinks it only when it is a socket. Anything else is left alone, so the following `listen_at` runs into the existing file and fails. The failure is wrapped as "bind <path>" with the OS text for EADDRINUSE. The tests in the Bind cases table expect exactly that for a directory with entries, an empty directory, a regular file, and a symlink to a stale socket. Keeping the file is right. The problem is the message: EADDRINUSE reads as "someone is listening", which is the one thing the probe has just ruled out.

I plan to decide before binding. When `lstat` succeeds and the mode is not a socket, I return a Failure titled "bind " + shown, with the line "a file that is not a socket is in the way: " plus the file's kind, and I skip `listen_at`. A small helper maps `S_IFMT` to phrases such as "a directory", "a regular file", "a symbolic link" and "a named pipe", with a fallback for unknown types. When `lstat` itself fails, I let the bind go ahead and report whatever the OS says. That way a missing path or a permission problem keeps its own error instead of my guess. Matching on the errno after the bind fails is the other route, but it could never name the file type.

Using `lstat` instead of `stat` matters. A symlink pointing at a stale socket must be reported as a symbolic link and must stay where it is, along with its target socket. A dangling symlink is the same: `lstat` sees the link, not the missing target. A FIFO is another case worth covering, because the old code would also have hit EADDRINUSE on it.

In the test, I add an `in_the_way(kind)` helper that builds the expected Failure, and I switch the existing non-socket cases over to it. The directory-with-entries case gets a better name, and its check becomes that `socket / "inside"` still exists. I add two new cases. The named-pipe case uses `mkfifo` and checks that `symlink_status` is still fifo. The dangling-symlink case checks that the link is still there and its target still does not exist. The comment above the block should now say that only a socket file counts as stale and that anything else is named. It should also keep the note that Linux refuses a connect to all of these, which is why the probe finds nothing listening. The cases stay inside the `__linux__` guard.